After a plot recording has been saved, the hub has no way to discard the recording's leftover part files. They stay in the poll worker's part folder and can be saved again as a new recording. A cleanup on the hub should remove them, so that a later save finds nothing and adds no history entry.

The test already records the selected variables and saves twice, and each save adds a recording to the device history. The data poll worker writes part files matching temp*.csv into its part folder. As far as I know, nothing clears them once a save finishes. A later savePlotData could then pick up old data again, and the folder keeps growing. I want a hub-level cleaup of the recording (the name cleaupRecording is what callers will use) that hands the deletion to the poll worker, so the files are removed where they are managed. The hub should not reach into the folder itself. partFolder() needs to be visible from the worker so a test can check the folder.

The test should pin down that part files exist before cleanup and reach zero afterwards. Deletion may be asynchronous, so it polls with eventually. A save after cleanup should still return true because the request is accepted, but its completion signal must report failure. The history must stay at two recordings.